The test suite repeats too much. Several higher-level tests loop over many catalogues, simulator options or descriptor cases that the library's own tables already cover. This makes the suite slow and means one behaviour change breaks many tests at once. In the write-only printer tests, the query check and the apply check each set up the same sink port and a near-identical catalogue. I want each higher-level test to keep one representative case that still proves its point. For write-only printers, the points are: the query sends nothing and returns the starred defaults, and an apply takes no backup and reads nothing back.

Today `QueryYieldsStarredDefaults` loops over two catalogues. The first has starred lines for BLANKPGS, PWRSVR, LINES and Cust1Name, and the test expects OFF, 15, an empty LINES and an empty CUST1NAME. The second has no starred line and expects an empty map. For each catalogue it writes the file, queries LPT1, checks that every file under the mapped C:\Temp is zero bytes, and closes the port. `ApplyNeitherBacksUpNorChecks` then repeats the same setup: Windows NT family, the LPT1 override returning a `SinkPort`, and a catalogue with BLANKPGS. It queries and goes on to the document and backup store. The two tests share almost everything except their assertions.

The need is not a bug. The same ground is covered twice, and the finer cases are probably better held in the catalogue reader's own table. Those cases are the range default with no middle value, the empty text default, the mixed-case key being upper-cased, and a catalogue with no starred line. I still need to confirm those cases exist there before dropping them here, because this file would otherwise be their only guard. The other suites are being trimmed the same way. Some simulator runs now start with the VNPAP marker, and the document test keeps only the PwrSvr descriptor check.

My plan is to fold the query assertions into the apply test rather than shorten the case table. A shorter table would still pay for a second setup, and the apply already needs a query result to build its document. I add one starred range line, `*PWRSVR:1..15..240`, to the apply catalogue so the middle-value default "15" is still pinned next to BLANKPGS's "OFF". I assert that the map equals exactly those two entries. I also run the empty-temp-file check right after the query, while nothing has yet tried to write.

There are edge cases to check. The query's values now carry PWRSVR into `OnNewDocument`, so the later apply holds one more setting. The rest of the test must still expect no backup and no read-back, and its counts may need a look. The earlier test closed the port after each query, but the merged test leaves it open into the apply. I should check that the sink port and the later close in this test still behave. The directory iteration takes an error code, so a missing temp directory simply yields no entries rather than failing.

The test should pin four things. `QueryPrinterSettings` returns 1. The values are exactly BLANKPGS=OFF and PWRSVR=15, with nothing extra from the non-starred BLANKPGS:ON line. Every temp file is empty after the query. The existing apply expectations then hold unchanged. The comment above the test should state both halves: the printer cannot answer, so the query sends nothing and the apply neither backs up nor checks.